When an archive is unzipped while it is still downloading, the decision whether the opened package can be trusted is made against the downloaded regions as they are at the moment of the check, not as they were when the package was opened. The package's read buffer may already hold bytes read before they arrived. A directory can then be accepted, or the archive refused as corrupt, based on reads of missing data. The accept-or-refuse decision should reflect only the bytes that were actually on disk when the package read them.

Right now the loop waits under m_mutex until the tail from `from` to m_size is covered or the download is complete. It then takes the path and the completion flag and opens the package outside the lock, and runs CheckZipCentralLayout. After that it takes the lock again and asks CoveredExactly, against the live m_regions, whether everything from a margin before the directory to m_size is there. The catch for TZUnzipError does the same kind of live check before rethrowing. The trouble is timing. Between opening the package and those checks, more bytes can land. The package's read buffer may have read some of those ranges while they were still holes. So a later check can see full coverage even though the parsed directory came from garbage. That leads to a false accept, or to a false "archive itself is refused" error.

The fix is to take a copy of m_regions in the same locked block that reads path and complete, and to judge both checks against that copy. I am making the coverage test a static helper, CoveredIn, that works on any merged region map. CoveredExactly stays as a thin wrapper over m_regions, so other callers keep their behaviour. This also removes the need to take the lock again in those two spots. Copying the map costs something per iteration, but it should stay small once regions are merged. I considered holding the lock across the open and the parse, but that would stall writers on disk I/O.

Edge cases: directory stays 0 when parsing fails early, and the rethrow is still guarded by that. The kReadMargin subtraction is clamped at 0 as before. m_size is now read outside the lock, whereas the original check read it under the lock. A test should write the end of an archive in pieces, so that a region completes while the package is being opened. It should assert that the package is not accepted, and no corruption error is thrown, until a later pass.